Appending to a file loses data when two programs do it at once. Each append copies the file's present contents into a new file and renames it over the old one, so when two fit runs write to the same report file, or two stores go into the same material database, the later rename quietly drops the other's text. Appends to one file should take turns so that nothing is lost. An append that cannot get its turn within a reasonable time should fail and say why. Ending an unfinished last line before the new text should happen inside that same turn.

Right now `AppendFileAtomically` builds an `AtomicWriter`, copies the existing target into it, writes the new content and commits by renaming. That rename keeps a failed append from damaging the file. It also means every append works from its own snapshot. Two appends that overlap both copy the same old contents, and whichever renames last wins, so the other's data disappears without any error. `AppendMaterialFile` has a second version of this race. It opens the database itself to read the last byte and decide whether to put `kLineEnd`, or a lone `\n` after a `\r`, before the `#NAME` line, and it does this before the append starts. By the time its copy is made, that byte may already be stale.

The fix is to make appends exclude each other for the whole span from reading the present contents to the rename. A lock on the file itself does not work, because every append replaces the file with a new one. A waiter that gets the lock would then hold it on an old file that no longer has the name. So I take an exclusive `flock` on the file's folder instead, opened with `O_DIRECTORY`, with "." when the path has no parent. This also makes appends to different files in the same folder take turns, which I accept because appends are short.

If the folder cannot be opened, I lock the file instead. After getting the lock I compare the held file and the named file by `st_ino`/`st_dev`. If they differ, the file was replaced while I waited, so I reopen and try again. If neither the folder nor the file can be opened and the error is `ENOENT`, no other append can be running, so I go ahead without a lock. I use `LOCK_NB` and poll every 50 ms instead of a blocking `flock`, so a stuck holder cannot hang the program. After `kAppendLockWait` seconds (60, declared in the header) the append fails with a message saying nothing was appended. `EINTR` is retried, and any other error is reported.

The line-end logic moves into `AppendFileAtomically` as an optional `lineEnd` parameter that defaults to empty, so other callers keep their behaviour. Once the lock is held, I read the target's last byte. After a `\r` I write `\n`; after any other byte that is not `\n` I write `lineEnd`; an empty or missing file gets nothing. I also check `w.ok()` before locking, so a writer that failed to set up reports its own error. `AppendMaterialFile` then drops its own read and passes `kLineEnd`. That removes its early "cannot be opened for reading" error for an unreadable database, so how the copy step reports that case still needs a look. The header comment needs to describe the locking, the wait limit and `lineEnd`.

Tests should fork several writers that each append numbered lines to one file. They should check that the line count is writers times lines, that sampled lines are all present, and that no temporaries are left behind. Another case should append with `"\r\n"` to a file ending in `last` and expect `last\r\nnext\r\n`. A CLI test should run several fits at once into one report file and count one `alpha-Iron` report per run.